Each frame from the engine reaches the Qt screen view through showFrame, which compares the whole 800×600 picture row by row even when nothing in the scene has changed. On idle scenes this is wasted work on every frame. The view should skip that comparison when it is handed the very same unchanged pixels again. It must still repaint when the source or the shake offset differs.

Right now ScreenView::showFrame copies and compares every row into frame_, counts a changed frame only when something differs, and repaints those rows. That check is cheap per row but still runs every frame. The compositor is gaining change stamps on bitmaps so it can tell when a compose did not blend. That means the caller can promise the pixels are untouched. The plan is a Host::presentUnchanged whose default simply calls present, overridden in QtHost to call a new ScreenView::showUnchangedFrame. The view remembers the last pixels pointer, stride and shake offset in showFrame. It returns early only when all three match and the pointer is not null. Otherwise it falls through to the normal compare. I don't trust pointer equality alone, so a different buffer or offset is always compared.

The test needs to check three things. A repeat of the same source leaves changedFrames alone. Changing only the shake offset still counts as a change, and it shifts the picture down by three rows. A different buffer with new contents is drawn and counted.